Covers that are PNG pictures never reach the page today. An M4A whose cover item holds a PNG loses its cover, and the page gets no width or height for it either. JPEGs in CMYK, which browsers show fine but our codec cannot decode, are dropped too. When no recolouring is asked for, both kinds should go to the page byte for byte, with their real size reported. A recolouring can still work only on a JPEG it can decode. A picture that is neither a JPEG nor a PNG, or a broken JPEG, should still be dropped.

Right now prepareCover treats its input purely as a JPEG. It rejects anything over kMaxJpegFileBytes. It asks readJpegParameters for the size and gives up if that fails. Then it runs decodeJpeg on the bytes and gives up if that fails as well, and it does this before it even checks whether a duotone was requested. Without a duotone the decoded picture is thrown away and the original bytes are copied. So decoding works here as a validity check, and that check is too strict. PNGs fail at the parameter step. CMYK JPEGs parse but probably do not decode, since the codec does not handle four channels. exportCover also fills width and height only from readJpegParameters, so a PNG gets no size.

I need a size reader for PNG. The format requires the IHDR chunk to come first. After the 8-byte signature, the chunk type sits at offsets 12 to 16, the width is a big-endian 32-bit value at 16, and the height is one at 20. That means 24 bytes are enough to check. I can assemble the two values with uint32FromBytes by passing the bytes low to high, and return them as JpegParameters with zero channels. The struct name is a bit off, but it already carries width and height, and reusing it keeps prepareCover and exportCover simple. A small helper that tries JPEG first and then PNG covers exportCover. In prepareCover I keep the JPEG result separate, because I need its channel count.

The central decision is which pictures get decoded. A PNG, or a JPEG with 4 channels, is one the browser can show but the codec cannot handle. Without a duotone it should be copied as it is, and trying to decode it would only drop it for no reason. Any other JPEG still has to decode even when it will not be recoloured. That keeps the current behaviour, where a corrupt JPEG is dropped and the page falls back to the cover file, as the existing fallback test expects. With a duotone, a picture that cannot be decoded has nothing to recolour, so I drop it. In that case I skip decodeJpeg for the pass-through kinds rather than call it and let it fail. I considered giving every PNG and CMYK picture a pass even with a duotone, but then the page would carry an unrecoloured cover while claiming otherwise. Dropping it is more honest.

Each drop gets its own debugLog line, one for "neither picture" and one for "cannot be decoded", so the reason can be traced. The size cap still applies to PNGs, and the header comments should say "picture file". exportCover should still report the size even when the picture is dropped afterwards, and I will note that in a comment. The header comments for prepareCover and exportCover need rewording to say JPEG or PNG, to say that a recoloured result is written as a JPEG, and to list the new failure cases.

Some edge cases matter. The signature and IHDR checks have to run only after the length check so the reader never goes past the buffer. The JPEG parse runs first, so a JPEG is never misread as a PNG. A PNG that is cut off after the signature gives nothing back.

The test should put a PNG into an M4A cover item, place a JPEG cover file next to it, and use a template that asks for no recolouring. It should check that the exported cover file matches the PNG byte for byte, and that the width written to the page comes from the PNG's header, which proves the PNG was chosen over the fallback file. A CMYK pass-through case and a PNG-with-duotone drop would be worth pinning down too.